A key containing an umlaut or ß gets an error message that always suggests the key spelt out. That suggestion is often not a real key, for example "alarmpäuse" or "grüß". The message should offer only a key the format actually has. Otherwise it should say plainly that the word is no key.

Today `spelt_out` turns ä into "ae", ß into "ss" and so on, and the error message offers the result without checking it. That is right for "fünf_ton" → fuenf_ton. But "alarmpäuse" becomes "alarmpaeuse", and "grüß" becomes "gruess", and neither is a key. An umlaut typed by mistake was more likely meant without its dots. So I will try two respellings in turn: spelt out first, then without dots. I keep one table for each and share a single respelling routine. A candidate is offered only if every dotted part is one of the format's key constants or a number. When neither candidate matches, the message names the word and says it is no key.

The tests should pin down both outcomes. "alarmpäuse" must yield alarmpause. A stray "grüß =" line must yield the quoted "ist kein Schlüssel" wording. The existing fuenf_ton and adressen cases must still pass.